The push benchmark reports the longest pause of the GUI thread while 10 000 queued entries sync, but the figure cannot be acted on. On a busy machine, a long gap between timer ticks may be time the system gave to other programs. It may also be the sync cycle's own work, and today nothing tells the two apart. I want the benchmark to say which single GUI-thread event ran longest, both in processor time and in wall time. I also want a baseline for the same tick gaps with nothing running, so the push figure can be read against the machine's own load.

The push benchmark runs a cycle inside `Device` while a 5 ms `QTimer` records the largest gap between ticks through `sinceTick.restart()`. That becomes `longest_gui_pause_ms`. The cycle is waited on by spinning `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done` flips. This busy loop keeps the GUI thread on the processor. The thread uses up its share and then waits for the scheduler, which inflates exactly the gap I am trying to measure. The program itself sleeps between events, so I replace the spin with a local `QEventLoop`. The `cycleFinished` handler sets `done` and quits it, and I only call `exec()` if `done` is still false. That covers a cycle that somehow finishes before I get there.

A wall-clock gap alone cannot say whether the cycle or the machine is at fault. I want a per-event measurement on the GUI thread, and the natural place for it is `QCoreApplication::notify`, which every event passes through. I subclass the application and override `notify`. The override reads the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the base call, and it also times wall time with `QElapsedTimer`. It keeps the longest of each, along with the receiver's class name and the event type, so the report names the culprit. I considered instrumenting the sync loop's slots directly. That would miss events from the network manager and timers, and would mean editing the code under test. The `notify` hook sees everything without touching the product.

`notify` is also called on worker threads, and I have no wish to race on the statics or measure the wrong thread's clock. So the override checks `QThread::currentThread() != thread()` and passes those calls straight through. The override nests, because an event handler can spin a nested loop. A nested event's time is then counted inside its outer event as well. That is acceptable: the outer event really did block the thread that long. I capture the class name and type before the base call, because the receiver may be deleted while it handles the event. The statics are reset at the start of `BM_Push10kEntries` so earlier benchmarks don't leak into the figure. The benchmark reports them as `longest_gui_event_cpu_ms` and `longest_gui_event_wall_ms`, and it prints the two descriptions to stderr, since counters carry only numbers.

For the baseline I add a benchmark that runs the same 5 ms ticker on a plain `QEventLoop` for 10 seconds, ended by a single-shot timer. It records the longest gap across three iterations with real time. If that quiet gap is comparable to the push's gap, the push isn't to blame.

`main` must construct the subclass instead of `QCoreApplication`, otherwise the override never runs. I need `<ctime>`, `<QThread>` and `<QEventLoop>`. `clock_gettime` with a thread CPU clock is POSIX, so this probably won't build on Windows. That needs a look if the benchmarks are built there. The header comment of the file should describe the new figures.

To check the result, I will run the push benchmark and confirm that the CPU figure is at most the wall figure, and that both name a plausible receiver. The quiet benchmark should give a small gap on an idle machine, and the push must still empty the outbox.